Exporting a list to Excel misbehaves in several ways. The export keeps processing events while it works. If the list reloads or re-sorts during that time, the sheet can end up with rows that were never shown together. Closing the main window mid-export is not handled cleanly. The whole list is also built up in memory before anything is written, which is heavy for lists of around 100,000 rows.

What is wanted:
- The sheet holds exactly the rows the list showed when the export began.
- Closing the window ends the export quietly, leaving no file behind.
- A failed write leaves any earlier file at that path untouched, reports the failure and opens nothing.

Today the export fills a complete `platform::Workbook` in memory, one text cell at a time. Each cell gets the "@" number format so numbers, dates and amounts keep the list's exact text. Only then does `save_workbook` hand `save_as` to `run_beside_events`. While rows are read, the GUI thread processes events; an existing test relies on that to refuse a second export. Reading the model row by row under those conditions is fragile. A reload triggered from a timer can reset the model halfway, so later rows come from a different list than earlier ones. The progress bar is held by a `std::unique_ptr` while `addPermanentWidget` also reparents it into the status bar. If the window is destroyed during the export, the bar is probably deleted twice.

The direction the code suggests is to copy every row's texts up front and then write them. That fixes consistency but doubles memory for large lists, which is the other thing I want to reduce. Instead I'll read rows lazily through a small `ListRows` wrapper around the `ReportListModel`. It watches the model's about-to-change signals: reset, layout change, and row or column insert, remove and move. On the first such signal it copies only the rows not yet read and continues from that copy. A `QPointer` to the model lets `read` return false once the window is gone, and the export then stops without writing anything.

Writing moves to a streaming `platform::WorkbookWriter`, fed by a `WorkbookRowFeed` on a worker thread. The GUI thread pushes rows in batches of 256, with at most 8 batches waiting, so memory stays bounded. `finish` joins the worker beside events, since packing the file is the slow step. The destructor of an unfinished feed sets `stopping_` and joins, so abandoning the export drops pending rows instead of finishing the book. The progress bar becomes a `QPointer` that the status bar owns, and the destructor deletes it only if it still exists.

For the failure case, a finished write should replace the target in one step. When that last step fails, the earlier file must survive and no stray partial file may be left beside it. I still need to confirm that the writer really writes beside the target and renames at the end, because the new test assumes exactly that.

The test file needs three new cases plus a helper. `insert_expenses(count)` replaces the loop that inserts expenses on 5 March 2012 with amounts 10, 11 and so on, which is duplicated today.

The first new test pre-writes "earlier" to the target and exports under `test::FailingRename`. It then checks:
- exactly one message, starting with "EXCEL表保存失败", and no opened URL;
- the file still reads "earlier";
- the program folder, hidden files included, holds only "开支.xlsx" among files matching "*开支*".

The second test deletes every expense over a separate `platform::Connection` from a zero timer and calls `refresh_current_module_list`. It asserts that the list really is empty afterwards, yet the sheet holds the header plus the three rows captured before the export, identical to what the list showed.

The third test calls `destroy_window` from a zero timer. It expects `window` to be null, no message shown, nothing opened, and no matching file, hidden or not, in the program folder.

These tests need `core/list_loaders.h`, `core/settings.h`, `platform/database.h` and the ledger files fixture for `ledger_path`, `ledger_password` and `FailingRename`. The existing status bar test should still find its five parts unchanged after the bar is removed.